When a speed page is deleted, buttons that call speed pages above it do not all follow. Only buttons whose record falls inside the record map move down. Buttons whose parameter points past the records in use, up to parameter 255, keep their old number and end up one record off. A re-sort, where nothing is deleted, should still move only what its map says. The test should pin down both situations: a deletion, where every Speed Page parameter above the deleted record drops by one and a button on the deleted record becomes undefined, and a re-sort.

The present test builds one case. In it, record 1 is deleted and records 2..4 move down, through a 250-entry map that leaves records 5 and up in place. It expects a Speed Page button with parameter 6 and one with parameter 255 to stay as they are. That matches what `followSpeedPageMoves` does today. It skips any button whose record (parameter minus one) is at or beyond the map's size, and for the rest it takes the map's entry as it stands. For records that are not in use the map is the identity, so a button above the deleted record that points past the records in use never moves. Parameter 255 means record 254, which is beyond the 250 entries, so it is skipped outright.

Once a record is deleted, the records above it are probably all renumbered, not just the ones the caller listed as in use. A button pointing past them then refers to the wrong slot afterwards. The fix I want is this: when the map marks a record deleted, every Speed Page button whose record is above that one drops by one, whatever the map says for that record and even if it lies past the map's end. A re-sort carries no -1, so it keeps using the map as given and leaves records outside it alone. One option would be to make every caller build a full map with the shift already in it. But the -1 in the map already says a deletion happened, so finding it inside the function keeps callers simple and keeps deletion and re-sort apart. This assumes a single deleted record per call, which is how I expect the function to be called.

Edge cases the expected tables have to get exactly right:
- A Speed Page button on the deleted record becomes an empty entry, kind 0 with parameter 255.
- Parameter 0 is record -1, so it is skipped.
- Buttons of other kinds (4 and 6 in the data) are untouched even when their parameter lines up with a moved record.
- Parameter 255 becomes 254 on a deletion and stays 255 on a re-sort.
- Parameter 6 becomes 5 on a deletion and stays 6 on a re-sort, because record 5 is outside the re-sort's mapped range.

In the re-sort case, records 0..4 map to 2, 0, 1, 3, 4. So parameters 1, 2 and 3 become 3, 1 and 2, and parameter 5 stays.

I am reshaping the test into a small table of named cases. Each case has its map for records 0..4, with the rest of the 250 staying as identity, and its expected pairs. All cases share one `before` list, and the case name goes into the failure message, so a broken case is easy to spot. The first nine buttons get the listed pairs and the rest are empty. The entries are built through `setButtonEntry` as before.

Alongside this, the list editors' delete guards move to a shared check over both the image's button table and the buttons editor's unsaved one. That way a button that was just taken off a record still protects it until Cancel or save. Those tests live elsewhere. This test only has to pin down how the renumbering behaves.